The shape tests each carry their own private helpers for the same jobs: the cubic basis weights for the patch test, building a random point in a box, writing out a polygon mesh's parameters, and casting a ray straight down. The copies drift apart, they make each test longer than the idea it checks, and a fix in one copy does not reach the others. I want the patch tests to read as plainly as the surfaces they describe, using the shared test helpers, with every check and tolerance they have today kept as it is.

The patch test file defines its own weight functions for five bases (bezier, bspline, catmull-rom, hermite, power), a function-pointer alias to choose between them, and a table that pairs each basis name with its function. `byHand` takes that function pointer and sums the sixteen control points against the weights in u and v. In the bicubic test the reference formula then appears five times per sample: once for the point and four times for the central differences behind dPdu and dPdv. The NURBS sphere test builds its aim point from three separate `rng.range` calls, and the heights test writes out a full downward ray by hand to check a miss just outside the unit square.

The weights themselves are right. The trouble is the copying. The basis name already picks the weights, so pairing every name with its own function repeats a choice the name makes. The other shape tests are being moved onto shared helpers at the same time: polygon parameters through `polygons`, random points through `rng.point`, the catmull-clark tables folded into plain loops. So I take the basis weights out of this file and call a shared `blend(basis, t)` that is keyed by the same string I already pass to `bicubic`. That leaves one place where a basis name means a set of weights. I probably want it in the shared test utilities next to `bicubic`.

`byHand` then takes the basis string instead of a pointer, and the case table shrinks to a list of names. Inside the loop a small lambda `want` over the grid and basis carries the five uses of the formula, so the point and the two differences read as one line each. The checks stay exactly as they are: position and t to 2e-5, u and v to 1e-4, derivatives to 2e-3, and the normal against the unit cross product of the differences to 1e-3. Two things need checking against the shared `blend`. Hermite must still take its control values in the order P0, R0, P1, R1. Power must still return the coefficients of t³, t², t and 1 in that order. If either differs, this test fails against a correct renderer. I should keep those two orderings written down next to `blend`, because the comments that hold them here go away with the local functions.

For the sphere test, `rng.point(Point(-2.2f), Point(2.2f))` has to mean a uniform point in that box. That depends on the single-value `Point` constructor filling all three components, which I need to confirm. There is a small side benefit. The old `Point aim(rng.range(...), ...)` left the order of its three draws unspecified, because arguments to a constructor call may be evaluated in any order. A helper that draws x, y and z in sequence fixes which number lands in which coordinate. The seed's exact ray sequence may shift, but the test checks roundness and counts hits, not particular rays, so a different sequence is fine as long as the hit count stays well above its floor.

The heights test's miss check becomes `down(1.2f, 0.6f)`. I need `down` to start above the patch and point along negative z, as the old ray did from height 5, or the miss would pass for the wrong reason. `hitDown` is already used with a start height, so the defaults probably agree, but I'll look.

With the `std::array` weights gone, the `<array>` include has no use left and goes. The real test is that every case passes unchanged. In particular, all five bases still match to the same tolerances, which shows the shared weights agree with the ones written out here.